Key character codes are defined as private numeric constants in more than one source file. The tape session keeps its own value for the equals key (61), and the tape document keeps its own for backspace (8). These duplicates can drift apart and hide what the numbers mean. Every file should get these codes from one place, and nothing the user sees should change.

In TapeSession, an anonymous namespace defines kKeyEquals as 61. Both finishCalculation and appendToolBlock copy it into a local int named equals and pass that to m_model.Form_KeyPress. The tape document does the same with a local kKeyBackspace of 8, which typed compares against keyAscii. The root problem is that each file owns its copy of a well-known character code. I want a shared header, core/keycharacters.h, that declares these as named constants, and both files should include it. Then the anonymous namespace in the session file and the backspace constant in the document can go.

The local int copy probably exists because Form_KeyPress takes its argument by non-const reference, the way a VB-style KeyAscii parameter would. Passing KeyCharacters::kEquals directly only compiles if that parameter takes a value or a const reference. I need to check the signature, and also whether the handler ever rewrites the key. The shared constants must keep exactly 61 and 8. A test should pin that finishing a calculation still feeds equals to the model, that appendToolBlock still does so only when the tape does not already end a block, and that backspace editing still behaves as before.